A reader that opened a store file cannot pick up batches a writer appends afterwards. Without reopening, it keeps answering from a stale view. Readers need a refresh that replays the newly appended whole batches. A refresh should end exactly where a fresh open of the whole file would end: the same store and report, or the same error.

The log code already has `replay`, which reads batches from a start offset into the db and fills a `Replayed` with what it dropped: bytes, puts (when known) and a description of the damage. The open path probably builds its note on a torn last batch inline, worded for a writer that cuts it off. A reader's refresh has to produce the same note, saying "ignored" instead of "cut off". So I'll pull the note out into `torn_note`, taking a `writer` flag, so open and refresh word it identically. That matters because the fuzz check compares notes against a whole-file open.

A refresh also meets a batch the writer is still appending. I want to tell that apart cheaply, from the frame alone and without reading the payload. `batch_runs_past` will read the frame at an offset. It returns false if fewer than `kFrameSize` bytes are present or the frame would not fit before `size`. Otherwise it reports whether the frame is trusted and claims a length beyond the rest of the file. Tests should cover splitting a file at every offset, including mid-frame, and readers that refresh while a writer appends.